A chapter read that has to go to the site cannot be stopped today. Once the request is sent, a book session that is cancelled still waits until the page arrives or times out. Cancelling a download should also end any chapter read still waiting on the site, and do it promptly.

Right now readChapter serves the library copy when it can. Otherwise it calls engine.fetch, which blocks until the engine's callback fires, and nothing interrupts that wait. The book session already had a way around this for its own fetches of the table of contents and the cover: a private helper that submits the request and polls the session's cancelled flag, cancelling the request id when the flag is set. Chapter reads through the cached source never went through that helper, so a cancel could not reach them. I move that wait into RequestEngine as a fetch overload that takes the flag. The session and readChapter then share one implementation and I do not copy the helper a second time.

readChapter gets an optional pointer to the flag, defaulting to null, so the CLI and reader callers keep compiling unchanged. When the fetch comes back cancelled, I return straight away with a problem of "已取消". That way a cancelled read never stores anything and never falls back to a kept copy.

The chapter source probably needs to pass its flag through to readChapter; that still needs a look. A test should pin down two things on a slow site: a read already in flight ends cancelled, and a read started after the cancel never reaches the site.